Calls to `read_line` and `write_text` pass bare `true`/`false` for the question suffix and the line end, so a reader cannot tell what each flag means, and two neighbouring booleans are easy to swap. Each choice should be named at the call site and checked by the compiler.

Today `read_line(console, "Q", true, true)` takes two positional booleans: one for whether "? " follows the prompt and one for whether a line end follows the answer. `write_text(console, text, true)` takes one boolean for the line end. The journal entry stores the same pair as `bool suffix` and `bool line_end`. Swapping the two arguments to `read_line` still compiles and fails only at run time. A call like `read_line(..., false, true)` for "Another? (y/n) " reads as noise.

I'll add two scoped enums, `LineEnd` and `QuestionSuffix`, each with `no` and `yes`. A scoped enum won't convert from a bool, so every call site must be updated. That includes this test's `run_dialogue`, the calculator, the number reader and the line editor tests. Some reformatting goes along with it. The `Editor::ask` default `suffix` parameter is dropped, since its callers don't need it. Behaviour shouldn't change, so the existing screen and resize tests should pass unchanged. They pin this down.